Reading a date column costs more than it should. For every row stored as text, the full text is first copied into a new string, even when it is already in the canonical "YYYY-MM-DD HH:MM:SS" form that we read ourselves without the general parser. Other parts of the library also need to know whether a stored text is exactly a real date in that form, so that a row copy can keep the value as it is, and today they cannot ask. The wanted outcome: stored-form dates are read without the extra copy, and other code can check the stored form from outside this file.

Today, when ReadColumn meets a Date column whose storage is SQLITE_TEXT, it calls ColumnText to copy the cell into a std::string. It then passes that string to StoredOrGeneralDate. That function checks LooksStoredDate against the shape "dddd-dd-dd dd:dd:dd", builds a platform::DateTime from the digits, and returns it when isValid() holds. Otherwise it falls back to platform::ParseGeneralDate. If nothing parses, the copied text is returned as the value. For the common case, a date we wrote ourselves, the copy is pure waste, because the fast path only reads 19 characters.

I plan to split the fast path out into its own function, StoredDate, which takes a std::string_view and returns the date, or nothing for other text and for impossible dates such as a 31st of February. LooksStoredDate gets a string_view parameter as well. StoredOrGeneralDate keeps its behaviour: try StoredDate first, then the general parser. In ReadColumn I build a view over sqlite3_column_text and sqlite3_column_bytes and try StoredDate on that view in place. Only when that fails do I make the std::string copy, hand it to ParseGeneralDate, and return it as text if parsing fails. I could have changed StoredOrGeneralDate to take a view, but ParseGeneralDate wants a std::string, and the fallback needs the owned text anyway. So copying only on the slow path is the natural split. One edge case: sqlite3_column_text can return null, for example on allocation failure, and the view is built from it together with the byte count. Size 0 fails the shape check before any character is touched, so an empty cell does not index past its end.

The other need is a public predicate, IsStoredDateText, declared next to StoredDateText and WriteStoredDate. It is true only when StoredDate succeeds, meaning the text is in the stored form and is a real date. Reading such a text into a date column and writing it back then gives the same text, because WriteStoredDate pads every field to fixed width. The row-copy code with its 'D' check probably relies on exactly that guarantee, and the host-side grouping now takes a DateTime directly from the value's storage.

Tests should pin down four things. A stored-form text comes back as a DateTime with the right fields. An impossible date in the stored shape still goes through the general parser and, if that fails, comes back as text. IsStoredDateText is true for valid stored text and false for near misses: wrong length, a letter in a digit slot, or an invalid day. A round trip through WriteStoredDate should reproduce the input.